At startup the program reads every piece image of all three glyph sets (small, medium and large) from the asset folder, 42 files in all. A start only ever shows one board size, so decoding the other two sets wastes startup time and memory. The program's own glyph sets should read a set's images only when that set is first needed. The list of missing files must still report every set when asked for.

Today `GlyphSets::load` loops over every set and every piece type. For each file it builds a `QImage` from folder + `glyphPath(set, type)` and checks that it is non-null and `kGlyphSetPixels[set]` square. Bad files go into `m_missing`, and good ones are converted to RGB32 into `m_images`. `forProcess` calls `load(assetFolder())` once into a function static, so all three sets are read eagerly. I want per-set laziness. The object keeps the folder, and a `readSet(set)` routine does the per-type work for one set, guarded by a per-set read flag so each set is read once. `glyph()` calls it before returning, which means the cache members and the flags have to be `mutable`, because `glyph` is const and callers hold a const reference. A private constructor takes the folder. `load` keeps its eager meaning by calling `readSet` for each set, and `forProcess` only constructs.

The tricky part is `missing()`. It can no longer just return the vector, since unread sets would be silently absent, so it reads every set first. I also pass "PNG" explicitly to `QImage` so format detection doesn't depend on probing. Concurrent first use of `glyph` from several threads would race on the mutable state. That needs checking against how callers use it, probably GUI-thread only. A test should check three things: a `forProcess`-style object leaves the other sets unread after one `glyph` call, `missing()` lists bad files of all sets, and a wrong-size image still yields a null glyph.